Cloud sync does nothing yet. The sync service is created over the profile store and waits for the cloud, but it never copies anything: a signed-in user's notes, bookmarks and other profile data never reach their account, and nothing comes back on another device. Local edits should reach the cloud shortly after they are made. Cloud data should be merged in before anything is first uploaded, and again at regular intervals. A local profile should be able to be linked to the account. The UI should be able to show whether sync is idle, syncing, offline or failing. Sync writes must stop before an account is deleted.

Today FirestoreSyncService is a placeholder. It keeps a reference to ProfileService and a `_ready` flag. Its only operation, `initialize()`, catches its own failures, logs them and leaves the service not ready. There is no store or auth client, no listener on profile changes, no timers and no state for the UI. The header comment says otherwise: it claims the service copies the active profile to the cloud and back, and that it does nothing only until the cloud is ready. So the gap is not a bug in an algorithm; the sync itself is missing.

I want the header to describe a real engine with fixed rules. A push of the whole profile goes out 2 seconds after the last local change, which is a `Debounce` on `pushDelay`. A pull-and-merge runs before the first push for each account and profile pair; I key that with `_restoredKey` built from uid and profile. A periodic restore runs every 300 seconds while someone is signed in, on a `ClockTimer`. An explicit link runs the same merge straight away. Every restore, pull, push and link returns a `SyncResult` value rather than throwing. The UI will mostly fire these off and read `state()`, so exceptions crossing into it would only turn into unhandled coroutine failures. I still let an unexpected failure outside the pull and the push reach the caller of `restoreForActiveProfile`, so real defects stay visible. `syncStatusForError` maps WaitingForNetwork and the store's "unavailable" to `offline` and everything else to `error`, so a dropped connection does not look like a fault.

Restores have to be serialised. The periodic timer, a user change and a link can all ask for one at once, and two merges interleaving would apply stale data. A plain boolean guard would drop requests. Instead I queue them: `_queued` takes a turn through an awaiter and holds a deque of waiting coroutine handles, and `_releaseTurn` resumes the next one. I hold `_alive` as a shared flag so that resumed coroutines can tell whether the service has been destroyed in the meantime.

Writes need care. According to the platform interface, `DocumentStore::commit` is one atomic commit of at most 500 writes. I batch at 200 operations to leave headroom, and I also cap a batch at 9 MiB, under the store's 10 MiB request limit, and a document at 1 MiB. `_itemOperations` groups writes per item so that one item's writes never split across two commits. An echo loop is the other risk: handing merged data to ProfileService fires its change notification, which would schedule a push of what was just pulled. `_applyingMerge` marks that window so `_onLocalChange` ignores it.

Other callers have to change too. The app must set up the service after auth and register a hook that runs before account deletion. `suspendForAccountDeletion` stops both timers, waits for any running restore or push, and sets `_suspended` so that nothing is written until a different user signs in; `_onUserChanged` compares against `_seenUid` to notice that. `dispose` stops the timers and drops the stored connections. A second overload of `initialize` takes the store and auth clients directly, so tests and builds without the app registry can inject fakes. The default overload pulls them from the cloud app and does nothing on a second call.

Tests should cover these points. A burst of local changes yields one push after 2 seconds. The first push for a new account and profile is preceded by a pull. Concurrent restore requests run one after another, in order. An oversized profile splits into batches within the count and byte limits. Applying a merge does not schedule a push. Network errors report `offline` and other errors `error`. After suspension nothing is committed, even if a push was pending, until another uid appears.